The row editor's waveform should stay correct when the dialog no longer reads the file itself and the bins come from a job that can outlive the dialog. Today the waveform view holds a bare pointer into the dialog's bins. Two other problems need fixing too. In the detail view, dragging moves the start the opposite way from the mouse. In a long file, a short row's window shrinks to a hairline.

WaveformView keeps a raw `const std::vector<PeakBin>*` and reads it at every paint. SetSource's comment requires it to outlive the view because the dialog owns it and appends to it. That held while the dialog ran its own thread and stopped it on close. Now the probe and the waveform move to jobs on a JobRunner, and a job's result may arrive after the dialog is gone. So nobody can promise the vector's lifetime anymore. I'll take `std::shared_ptr<const std::vector<PeakBin>>` in SetSource and store it, moving it in. The view then keeps the bins alive for as long as it paints them, whoever produced them. I don't want the view to copy the bins on every update: the vector grows as the overview arrives, and sharing avoids the copying. The owner still appends on the GUI thread, and the comment should say that. The header needs `<memory>`, and the dialog has to hand over a shared_ptr. That part still needs a look.

In mouseMoveEvent the detail view emits `m_pressStart - frames`, so dragging right moves the start earlier. Both views should emit `m_pressStart + frames`, and the class comment should say so. The row window in paintEvent is clamped to at least 1 px wide; I'll raise that to 3 px. Tests should check that a rightward drag in the detail view gives a later start, and that the view paints after the dialog's own reference to the bins is released.